Headers are currently included by bare module paths such as "satellite/..." and "core/...". These are generic, can collide with other libraries' headers, and make installed-header use awkward. Includes should be namespaced under the project's "kesta/" prefix, matching the kesta namespace.

This file pulls in its own header and several internal headers through unprefixed paths: "satellite/ephemeris_generation.h", "core/constants.h", "core/elements.h", "core/stop.h", "core/text.h" and "propagation/integrator.h". Names like "core/text.h" are generic enough that any consumer with its own core/ directory on the include path could pick up the wrong file. Prefixing every project include with "kesta/" scopes them to the library and lines them up with the existing namespace kesta. Adding more include directories instead would leave the ambiguity in place. The prefix changes only paths, not behaviour, and the standard library includes stay as they are.

This only works if the headers actually live under a kesta/ directory on the include path. So the header tree probably needs moving, or the build's include root adjusting, and every other source and header that uses the old paths has to be updated in the same pass. The real test is a clean build, ideally one where the old paths no longer resolve, so that a missed include fails instead of quietly still working.